When a database statement fails, the error that reaches the user carries only a flat message. The server's error number and its original text are lost, so dialogs cannot show details and tests cannot tell which error happened. The same loss happens after a lost connection is reopened. Failures should keep the server's code and its own wording beside our Portuguese sentence, and a reopen that itself fails should keep its server text too.

Today `fail` builds a string with `TConexao::messageOf` and, if `connectionLost` says the link dropped, calls `conexao.open()` and appends a note about the reopen. In either case it throws `DbError(message)`, so the native error code and the server text are thrown away. `TConexao::errorOf` now turns a `QSqlError` into a `DbError` that keeps the number and the server text. So for an ordinary failure I can simply throw what it returns, without rebuilding the error by hand. For a lost connection I start from that `DbError`, append the reopen outcome to its message, and keep `failure.serverCode()` so the 2006/2013 code survives. If reopening fails, I also append the reopen's `serverText()` so its details are not lost.

The reopen note no longer asks the user to repeat the operation. It just says the connection was reopened. The test should check that the message still contains "reaberta" and starts with "A conexão com o servidor". It should also check that the code is 2006 or 2013 and that `details()` is not empty. Callers that matched on `message()` alone, such as access-denied checks, now need to look at `serverText()` as well.